A calculator window has no way to get a SPICE netlist of the circuit it just calculated, and no way to check its figures against ngspice. Users who want to confirm a design in a circuit simulator have to redo it by hand. The window should offer both from its context menu. They should apply to the last completed Calculate, and they should be unavailable until one has completed.

Right now CalculatorWindow::press saves the form as it was before a calculate button, runs pressButton through act, and records lastCalculate_ when the form changed. setForm and openDesign only replace form_ and refresh. No circuit is kept for export. I want to keep the form of the last completed Calculate in circuit_, and offer two context-menu actions, added next to addDesignActions in the constructor. They should be enabled only while circuit_ holds something. To know that a Calculate really completed, and did not end in a message, I route the press through pressCounted. That helper notes whether a message was shown, so circuit_ is probably set only on a clean calculate.

The edge cases are stale circuits. Loading a form through setForm, or opening a design, must clear circuit_ and call updateSpiceActions. Otherwise an export would describe values that are no longer on screen. openDesign does the clearing before loadDesign, so a failed load also leaves the actions disabled. Calculators that have no circuit should not get the actions at all. A test should pin several things. The actions start disabled and become enabled after a successful Calculate. They stay disabled when the Calculate shows a message. They turn off again after setForm or openDesign.